The source does not match the project's formatting rules. Several calls run past the line limit or wrap in uneven ways, including the `identityparent` reader registration in the user-steps setup. The code should be reflowed to the house style so that an automatic format check passes and later changes produce clean, small diffs. Behaviour and log messages must stay exactly as they are.

In `InstallUserSteps`, the `SetReader("identityparent", ...)` call keeps the lambda aligned under the opening parenthesis. That pushes its body far to the right, so the warning's format string has to be split into two adjacent literals. I plan to break after `SetReader(`, put the key and the lambda on their own lines at a normal indent, and join the two literals into one string. The joined text must read exactly "does not name a campaign node; ignored", with the single space between "a" and "campaign" kept, so the logged warning does not change. The control flow stays as it is: `NonEmptyTextOrAttribute` is checked, `AddIdentityParent` is tried only when a path exists, and an empty string is logged when the path is null.

The same reflow is probably needed wherever long `LogConsoleFormat` calls and similar expressions overflow. That includes the identity manager, the hot key bar, the extension manager, the window stack, the module code and an include that is out of order. Anything beyond whitespace in those places needs its own look. No new test is needed. Existing tests should still pass, and any test that checks this ruleset warning should still match the same text.